When a long match is stopped by Ctrl+C, a hang-up or a kill, the engine it started keeps running, helpers included, because the engine sits in its own process group that the terminal never signals. Ending a match this way should take the engine down too, and the match should still die of that same signal.

Today the solve command uses InterruptWatch, which is created before the solver's threads and exposes an interrupted flag that becomes control.stop under --no-limit. That helper only knows SIGINT and only sets a flag. Match needs more than that. It has to watch SIGINT, SIGTERM and SIGHUP, kill the engine's group with SIGKILL, reap it, and then die by the signal. So I'm replacing it with a general SignalWatch that takes a list of signals and a callback. I'm not adding a second, match-only watcher beside it. Solve then keeps its own std::atomic<bool> and stores true from a SIGINT callback, which should keep its behaviour the same: still only with --no-limit, still made before the solver's threads.

The watch blocks the signals it handles, and a blocked mask is inherited. So ChildProcess has to spawn the engine with an empty signal mask, or the engine could not be interrupted or killed normally. In match, the group id is published only after set-up. It is reset to -1 before the set-up is destroyed, so the handler never kills a group that has already been reaped. A test should start match with default signal handling, wait until the engine and its helper have written their pid files, and send each signal in turn. It should then check that the match dies of exactly that signal and that neither engine process remains.